Once calls into the extension stop, the engine keeps the memory they left behind until the next large call or burst. A host that parses a large batch and then goes idle holds that memory indefinitely. The engine should give free memory back by itself a few seconds after calls stop. Whatever runs in the background to do this must end with the interpreter, so exit stays clean and a re-initialised interpreter works again.

The module's `execute` currently imports `sys`, sets the grammar minor once per process through a `call_once`, and publishes `PYTHON_GRAMMAR`. Nothing in it manages engine memory, and the give-back logic (`give_back_free_memory`, `surplus_bytes`, `CallMemory`) is moving out of the analysis-thread code into its own header, engine/base/call_memory.h. That header will also hold an idle waiter that gives memory back, including the cached large mappings, once calls have stopped. That waiter is a thread, and it must not outlive the interpreter. So at import I register a `Py_AtExit` hook that calls `engine::end_idle_wait()`, and only after the registration succeeds do I call `resume_idle_wait()`.

A `call_once` will not do here. `Py_AtExit` hooks are forgotten once they have run, so an interpreter initialised again in the same process needs the hook again on its first import. I use an atomic flag instead: the hook clears it, and import claims it with `exchange(true)`. A sub-interpreter's import finds the flag already set and registers nothing, because its end is not the process's. If `Py_AtExit` fails because every slot is taken, I reset the flag and do not resume the waiter. The thread is then left to end on its own. The at-exit hook itself is hard to unit-test, so tests probably belong on the engine side, checking that the surplus is judged by the call's width, which the new test file covers.